Two problems with opening and saving files on POSIX systems. A file whose name is not valid UTF-8 (for example one with a stray 0xFF byte) cannot be opened or saved back. The name turns into replacement characters, and that name no longer exists on disk. A file too big to hold in memory, such as a sparse 2 GiB file under an address-space limit, is not refused cleanly either. The program should open and save such names exactly as the system has them. It should refuse an oversized file with a message instead of running out of memory.

Today `PosixFileStore::read` and `write` turn the path into bytes with `QFile::encodeName`. Any name that came from bytes that were not UTF-8 already holds U+FFFD, so encoding it gives a different name and the open fails. I need a byte-preserving pair, `fileNameFromBytes` and `fileNameToBytes`, in a small `host/file_name.h`. The read and write paths use the second of these, and the command line and the drop handling use the first, so a name travels from argv or a `%FF` URL to the file system unchanged. The tests pin this down: bytes to name to bytes must give the same bytes, and a valid name must be the ordinary string.

The memory problem sits in `read`. It allocates `QByteArray(st_size, Qt::Uninitialized)` before `carryOn` is ever asked, so the caller has no chance to say no before the memory is taken. I want to call `carryOn(0, expected)` first, with `expected` as the stated size. A size of 0 is treated as unknown (-1), because most of /proc reports 0 and streams its content. Only if the caller agrees is the buffer made, at `max(expected, 0)`. How the caller judges what is too big still needs a look. The split of `windows1252Utf8Size` out of the conversion probably lets it count the converted text's size as well.

The tail loop handles a file longer than its stated size, or one of unknown size. It currently appends and lets QByteArray double its capacity, so the memory held can reach nearly twice what was read, and the caller only hears the size afterwards. Instead I compute the capacity that will be held: the current capacity if the chunk fits, otherwise the needed size plus an eighth plus `pieceSize`. I pass that to `carryOn(held, -1)` and only then reserve and append. A refusal returns `cancelled` before any growth happens.

The tests should cover three things. First, a 2 GiB sparse file opened under a tight `RLIMIT_AS` must give a message box and no crash. Second, a dropped or command-line name with non-UTF-8 bytes must open and save back to the same bytes on disk. Third, the existing cancellation cases must still hold.